The reading station sends its records only to local files, and the operator has no way from the main window to take part in a shared exam database. The window should let the operator choose or leave an exam and pick one up at startup. From then on, every record of a reading run should also go to that exam. The command-line read tool is getting the same ability.

Today MainWindow owns the device, the reconnect timer, the run view and the settings, but nothing that ties the station to an exam. A run gets its services from ReadCommand, and records only go where the run writes them locally. I am giving the window an ExamStation held in a unique_ptr, plus an exam button wired to a new ExamCommand that opens an ExamDialog. I hold that dialog through a QPointer so the window never touches it after it is destroyed. KeepExam takes the ExamIni the dialog settles on. JoinExam reads exam.ini and joins that exam, or leaves the current one when the file names none. LoadStep calls JoinExam so the station rejoins at startup, and ReadCommand passes exam_.get() as services.records.

The edge case is a change of exam while a run is going. Swapping exam_ then would pull the records sink out from under the run. So I keep a joinExamAfterRun_ flag, and once the run ends I exchange it back to false and join then. QtLanguage also moves from gui into messages, and its namespace becomes varmok instead of varmok::gui, so that the designer window can use it. The include here has to follow it. The button text has to follow language changes in FollowLanguage. Tests should pin down that records reach the station during a run, that a join asked for mid-run waits for the run to finish, and that an empty exam.ini leaves the exam.